The setup that lists company ACME on the company list and takes a backup of it is written out twice: once in the backup/restore tests and again in another test fixture. Any change to that setup has to be made in both places, and the copies can drift apart. I want one shared definition that both sets of tests use.

Today the backup/restore tests define their own BackupRestore subclass of test::AdminDbTest, and its only member, listedAcmeWithBackup, makes the ACME CompanyBooks database, inserts the ACME row into Company_Mst, and writes acme.bak into backupDir(). Another fixture's listedAcmeBackedUp does the same steps inline after it reopens Cn() with answerWait set to 2. Because both test classes already derive from AdminDbTest, which already provides makeDatabase, settings and backupDir, I put the helper there as a protected member. Using a free function instead would mean passing settings and the fixture's paths around for no benefit. That means the base fixture's file needs the DbBackup.h include and QDir.

Once that is done, BackupRestore can simply be an alias for AdminDbTest. listedAcmeBackedUp keeps its login step and then calls the shared helper, so the order of work stays the same: reconnect first, then create and back up ACME. I should probably also check whether those files still need their own QDir or DbBackup includes. No new test is needed. The existing backup and restore tests that use these helpers should still pass unchanged, which shows the shared version behaves like both copies.